When the session's runtime folder (XDG_RUNTIME_DIR) exists but cannot hold the single-instance lock file, for example because it sits on a read-only file system or something already occupies the lock file's name, the guard gives up and reports that it is unavailable. Every copy of the program then starts, and the single-instance promise is silently lost. In that case the guard should fall back to the program's private per-user folder under /tmp, so that a second copy is still detected. An explicitly chosen lock folder should keep behaving as it does now.

Today the constructor of TSingleInstance picks a single folder and tries it once. It uses the given lockDirectory if one is passed. Otherwise it asks RuntimeDirectory(). That function returns XDG_RUNTIME_DIR whenever the variable names an existing directory, and only otherwise creates /tmp/huebird-runtime-<uid>. If open() on the lock file fails, state_ stays as it was, and the program runs unguarded. If flock fails with anything but EWOULDBLOCK, the state becomes Unavailable. A runtime directory that passes the stat check can still refuse the file, which is the read-only case or a directory sitting where the lock file should be. Nothing then tries the private folder.

I don't want RuntimeDirectory() to probe for writability, because other callers probably rely on its plain answer. Instead I'll move the /tmp branch into its own helper in an anonymous namespace. I'll also move the open-and-flock step into a member, Lock(path), that records path_ and state_. Lock reports whether the question is settled: true when the lock is acquired, and also true when EWOULDBLOCK says another copy holds it. A held lock must not send us to a second folder, or two copies could each own a different file. Lock returns false only when the folder could not be used. Its declaration has to go into the header.

The explicit-folder path keeps its single attempt, so the existing test that expects Unavailable for a missing folder still holds. For the default path I try the runtime folder first. On failure I try the private folder, but only if it could be created and differs from the runtime answer. When XDG_RUNTIME_DIR is unset they are the same, and retrying would be pointless. If the fallback can't be made, the state from the first attempt stands.

The test should set XDG_RUNTIME_DIR to two unusable places. One is /proc, where even root cannot create a file. The other is a folder holding a directory with the lock file's own name. In both cases the first guard must be Acquired, with lockPath() starting with /tmp/huebird-runtime-, and a second guard must report AlreadyRunning. The test has to restore the environment and remove the lock file afterwards. It should also use a per-process name so it doesn't collide with a real instance.